The `moves` command prints only the main line of each game in coordinates. It gives no way to see the positions the games pass through. Work on a position index is under way, and checking that index needs a plain reference listing that is built independently. For each game, that listing should give every main-line position with the game number, the ply, the Result tag, the FEN without its move clocks, and the move played from that position in SAN. The en-passant square should appear only where a pawn can actually capture there, so equal positions print identically. The option is requested as `moves FILE --positions`.

Today `runMoves` takes a file argument, loads each game with layout off and prints the main line in coordinates. That output follows moves, not positions, and coordinates cannot be compared with the SAN that users type. To check the position index I want one line per position, so that a plain text diff or grep against the index's answers shows any mismatch. I keep this out of the index code itself; it has to be an independent account.

I add a second path inside `runMoves`. When the arguments are exactly a file followed by `--positions`, it runs a separate routine. That routine loads only the FEN and Result tags (`OnlyTags`), since nothing else is needed, and walks each game with `positions::ReplayMainLine`. For each position it writes the game number, ply, `notation.Header.Result`, a FEN and the move. The FEN comes from `PositionToFEN` and is cut at the second-to-last space, which drops the halfmove and fullmove clocks and leaves the first four fields. The move comes from `positions::MoveSan`, given the Fischer info when the game is Chess960. It is empty when the move is `NoMove`, which marks the position after the last move.

The en-passant field needs care. If I print it whenever a double pawn step happened, two identical positions would print differently and no longer match the index, which probably keys on capturable squares only. So I overwrite `EnPassantSquare` with `CapturableEnPassantSquare(board, state)` on a copy of the state before building the FEN. Output is buffered and flushed once it passes 1<<16 bytes, because a large file produces many lines. The usage text for `moves` also has to describe the new option.

A test should pin down three things. First, a game with a double step and no capturing pawn shows "-" in the en-passant field. Second, the final position carries an empty move column. Third, a game with a FEN tag starts from that position. A Chess960 game should show castling written in SAN.